The 16-pixel span filler sends every short row end through a scratch-buffer copy: each blended span's last partial block, and any span shorter than sixteen pixels, is copied out, drawn and copied back. That costs extra work on many rows, and small triangles are nearly all short spans. The tail should be drawn in place in the surface whenever the surface row has room, with pixels outside the span left exactly as they were. Colour-keyed and alpha-tested pixels must still keep the target. Memory outside the surface row must never be read or written.

Right now `WideSpan16` draws whole 16-pixel blocks and then handles what is left. Without blending, if the span has at least sixteen pixels, it steps the cursor back and redraws the last sixteen, since drawing a pixel twice gives the same result. In every other case it copies `count` pixels into an aligned 32-byte buffer, runs `Block` on that buffer, and copies `count` pixels back. `Block` creates its own `kill` as zero and only `Sample` adds lanes to it, for keyed and alpha-tested pixels. So the only way to keep the target's pixel in lanes outside the span is to not let those lanes touch the surface at all. That is why the copy is needed.

I will have the caller pass the starting `kill` into `Block`. Then the lanes outside the span can be masked the same way keyed lanes are: they read the target and write the same value back. A write of an unchanged value inside the surface row is harmless as long as it stays within `pitch` bytes of the row start. A lane-index helper that builds "lanes below count" from a compare against 0..15 gives me both masks I need. I need to check that `Sample` ORs into the `kill` it receives and does not overwrite it. The full-block calls and the non-blending redraw pass `Zero()`, so they behave as before.

A new tail routine picks one of three placements. If a whole block starting at `out` stays within the row, it draws there and kills the lanes at or above `count`. That test is start + 2·total + 2·(16 − count) ≤ pitch. If not, and the span ends at least 32 bytes into the row, it steps the cursor back by `16 − count`, draws a block that ends exactly at the span's last pixel, and kills the first `16 − count` lanes. With blending, those leading lanes may be pixels this span just drew. Killing them keeps the blended values instead of blending them a second time, so I cannot drop the mask and reuse the non-blending redraw. Only when neither placement fits does the old copy remain. That happens on narrow surfaces, or near the start of a row on a surface not much wider than a block. To decide, the routine needs the span's byte offset in the row and the row's pitch, so the caller computes `start` once and builds `out` from it.

One concern is the killed lanes themselves. Going forward, their interpolants run past `hi`. Going back, they can run before `lo` when the span is shorter than sixteen. Their colours are thrown away, but `Sample` still fetches texels for them. I need to look at whether texture addressing clamps or wraps so those reads stay inside the texture. The old copy path already runs lanes past `hi` the same way, which makes this probably fine, but running before `lo` is new.

For bounds, `count` is always 1 to 15 in the tail, and the mask helper accepts 0 to 16. Both comparisons use `size_t` after casting `total` and `before`, so there is no signed overflow. I also rely on every row, including the last, having `pitch` bytes behind it. That seems implied by how the surface is addressed, but I should confirm it where surfaces are allocated.

Tests should draw spans with every remainder from 1 to 15, with blending on and off. They should cover spans at the left edge, the right edge and the middle of rows, on surfaces narrower than, equal to and wider than 16 pixels, with and without pitch padding. Each test should compare the result byte-for-byte with the old copying path, check that pixels outside the span are unchanged, and check that keyed and alpha-tested pixels still keep the target. Guard bytes after the last row must stay untouched.